The SQL text test files don't follow the project's formatting conventions. Several test-case lines and string constants run well past the line length the rest of the code keeps to. The project's own header is included before gtest, where the convention puts third-party headers first. This makes the files hard to read side by side and produces noisy reformatting whenever someone touches them with the formatter. I'd like these test files brought into line with the house style, with every test case, name and expected string left exactly as it is.

The normal-form test file defines a parameterised suite, NormalForm, over NormalCase values, plus two long SQL constants, HomeSelect and OrgSelect. A handful of entries put the name, input and expected output on a single line. SelectWithParameter, QuotedNamesKeepCase and NameEndingInEIsNoNumber are among them, and those lines overflow the width the rest of the code respects. The HomeSelect literal's second line does the same. The include block puts "dbaccess/sql_text.h" first and gtest after it. The sibling test files for FROM and WHERE clause bounds, FromItems and ORDER BY parsing have the same problems, so this is a sweep across the SQL text tests rather than a one-file fix.

Nothing here is a behaviour problem. The need is purely that the files match what the formatter would produce, so that later edits don't drag in unrelated whitespace churn. The code itself suggests two ways to do it. I could hand-wrap only the worst offenders, or I could run the formatter and accept its output wholesale. I'm taking the formatter's output, even where it looks a little odd. One example is it placing the ItemsCase entries "Blank" and "NoFrom" on one line in the FromItems file. Another is it breaking OrganisationQuery's braced initialiser after the opening brace. Hand-tuning those would just be undone the next time someone formats the file. The include order becomes gtest first, a blank line, then the project header, which is how the formatter groups them.

The real risk is in splitting string literals. Adjacent literals concatenate, so breaking HomeSelect after "where\r\n   " and continuing with "@@where%0=1@\r\n" yields the same bytes. I do need to check that no split lands inside an escape sequence. I also need to check that no split puts a hex escape such as \xE8 right before a literal whose first character is a hex digit, because that would change the value. The Cyrillic cases are not being split, and the HomeSelect break falls between spaces and an at-sign, so nothing shifts. The expected strings for OrganisationQuery keep their exact text and just move to a shallower indent.

The test-name lambda passed to INSTANTIATE_TEST_SUITE_P stays as it is, so the generated test names don't change. That matters for anyone filtering runs by name. The MacroCharacterIsTheCallersChoice test and the rest of the file below the suite aren't touched by this reflow.

In the companion files the same rules apply. The substr call in FromText gets wrapped. Long ClauseCase, ItemsCase and OrderCase initialisers are broken across lines with arguments aligned, and their includes are reordered the same way. I should probably glance at any other test or source files near dbaccess to see whether they need the same pass. Leaving one file in the old style would bring back the inconsistency this is meant to remove.

No new test is needed, since behaviour is unchanged. What has to hold is that the full suites still build and every parameterised case passes with the same names and the same count as before. That is the evidence that no literal was altered by the wrapping. A second formatter run over these files should then produce no changes at all.